Process-wide values that hold locks or threads, such as the lazily compiled case-insensitive regexes used in protocol parsing, live in function-local statics today. After a fork, the child may inherit a first-use guard or lock that another thread held mid-fork, and it can deadlock. We need one shared way to keep such values constant-initialised, never destroyed, and fresh in every fork's child.

Right now `interrupt_regex()` and `agent_injection_regex()` each keep a `static const Regex*` built with `new` on first use. The compiler's guard around that initialisation is process state. If one thread is inside the initialiser when another thread forks, the child inherits a guard marked as in progress and blocks on first use. The same applies to any mutex-plus-pointer cell a pool might keep. The header already offers `reset_in_fork_child` and `hold_across_fork`, but it has no storage type to pair with them. So I am adding a `ForkRenewed<T>` template. It keeps `T` in an anonymous union so it can be `constinit` with no guard, and it has an empty destructor so exit handlers never tear it down while workers still use it. Its `renew()` placement-news a fresh `T` over the old one and never runs the destructor, because the old state may be half-locked.

A `renew_in_fork_child<storage>()` helper registers that renewal and returns true, so a namespace-scope constant can trigger registration. `renew()` is only valid where no other thread runs, which is true in the child. `T` needs a constexpr default constructor. On the caller side, the regex file moves to `ProcessRegex` cells and returns a `Result` instead of throwing. Tests should cover a fork during first compilation and check that the child still gets a working regex.